The sources are formatted inconsistently. Includes are ordered one way in some files and another way elsewhere, and statements are wrapped at a narrower width than the project's formatter uses. Running the formatter therefore churns unrelated lines. I want the code to match the formatter's output exactly, so that future diffs show only real changes.

In this file the widget includes put "widgets/vbalGrid.h" ahead of "widgets/WindowPlacement.h", which is an alphabetical order that ignores case. The Prompts().inputText call in frmSales::SearchTicket is also broken after the "=", as if for a narrower column limit. The formatter's settings, probably, sort includes case-sensitively, so the uppercase W comes before the lowercase v. They also allow longer lines, so the call can start on the declaration line and its second argument aligns under the first. Nothing here changes behaviour: the same prompt text, title and control flow remain.

I'm not hand-editing a single spot. I apply the formatter across the tree so every file agrees at once. That covers the same include swap in frmInstallHours and the rejoined SetCell calls, lambdas, ternaries and constructor initialiser lists in the other sources. I leave logic untouched. The check worth keeping is that running the formatter in check mode reports no differences, and that the build and existing tests still pass.